The notara core code keeps its own UTF-8 helpers for validating and repairing text. These duplicate the decoder in the HTML parser, and the two can drift apart. Notara should use the parser's UTF-8 code as the single source. It must still find the offset of the first invalid byte. It must also keep its current repair behaviour, which replaces each maximal invalid subpart with U+FFFD, so that a cut character becomes one replacement. The HTML input stream keeps replacing each bad byte.

Today the HTML utf8 header only offers `decode` and a `repaired` that swaps every malformed sequence for U+FFFD. In practice `CharacterReader::preprocess` does this per byte: on `utf8::invalid` it appends one replacement and advances by one. Notara has its own `validUtf8` and `firstInvalidUtf8`. Its tests expect maximal-subpart behaviour. For example, "a\xE2\x82" must become "a" plus a single U+FFFD, while a surrogate or an overlong sequence still yields one replacement per byte. I can't just reuse the per-byte `repaired`, because that would silently change notara's output.

So I add a mode to the header, per byte or maximal subpart, and let `repaired` take it, with per byte as the default so existing callers keep their behaviour. I also add a per-position helper that appends one sequence or one replacement and returns the bytes consumed, always at least one. `preprocess` then calls that helper in per-byte mode instead of repeating the decode logic. I also need a `firstInvalid` that returns npos when the input is all valid. After that, notara's callers (`readUtf8Text` and the tests) switch over, and the notara header can go away.

The tests should pin down several things. A cut character gives one U+FFFD in maximal-subpart mode but one per byte in the default mode. The surrogate and overlong cases give one U+FFFD per byte. `firstInvalid` reports the offset of a truncated tail. Valid text comes back unchanged.